Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit and others are wrapped when they would fit. Reformat them so a formatter run produces no changes and later diffs contain only real edits. Behaviour must stay exactly the same.

In the ciphertext death test, the `other_pools` lambda that rebinds a ciphertext to different pools via `BindParameters(MakePools<T>({kStandard, 8}, 10))` is spread over three lines. It would fit on one line within what is probably a 100-column limit, and the formatter prefers a short lambda body on a single line when it fits. Other files have the opposite problem, with calls and conditions running past the limit. That is why formatter output and the checked-in code disagree.

I am only applying the formatter's output and not hand-editing style, so the layout stays reproducible. Nothing semantic moves. The lambda keeps the same capture, parameter and body, and the `Case` table and expected death messages are untouched. No new test is needed. The existing death tests should still pass unchanged, and running the formatter again afterwards should produce no edits.